The invoicing and payment-book windows each get their print, e-mail and preview commands, and today's date, through separate static function members. Every test has to set and reset these one by one. I want one shared way to register and clear these commands, so tests and setup stay simple and consistent.

At present this test turns on printing by assigning a lambda that calls PrintRunInvoices to frmMaksujenLuonti::PrintInvoices. It turns it off again by setting that member back to nullptr. frmMaksut has its own static members of the same kind. frmMaksujenLuonti also keeps a static Today, which tests overwrite. Each new command adds another member, and every test must remember to restore it. That makes it easy for one test to leak into the next.

The windows are moving to keyed WindowHooks entries, and the invoicing module will fill them all with SetInvoicingHooks. So this test should call SetInvoicingHooks before it opens the window and WindowHooks::clear when it finishes. It needs the InvoicingWindows and WindowHooks headers for that. I could give each window a nicer setter, but that would keep the scattered state. The test should still pin down the same things: the print button is enabled only when the print hook is registered, invoices print in print order, and a second click prints nothing. Clearing at the end matters because the hooks are now global, shared by every window.